The Windows host code formats system error codes into readable text in more than one place. The console/stdio code and the extension-library loader each carry their own identical copy of the routine that turns a Win32 error code into a trimmed message. Any fix to one copy can miss the other. I want one shared way to produce this text so both places stay consistent.

Today the stdio file has its own `system_text(DWORD)` in an anonymous namespace. The extension-library file has an identical copy. Each calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It strips trailing carriage returns, newlines, spaces and periods, and falls back to "error " plus the number when nothing is left. `read_stdin` uses it when `ReadFile` fails with something other than broken pipe or handle EOF. `write_stdout` uses it on a `WriteFile` failure, and `ExtensionLibrary::load` uses it when `LoadLibraryA` fails. Because the logic is byte-for-byte the same, I move it into a shared `system_error_text` declared in a new `host/system_error_text.h`. Both files include that header and call it. I am not giving one file's copy external linkage and letting the other reach into it, because that would tie unrelated components together.

The behaviour must stay exactly the same: the same trimming set and the same numeric fallback. Only the name changes at the call sites, and the loader still appends " (error N)" itself. The new header needs a matching source file that the build picks up, and other Windows sources probably deserve a look for further copies. A test should pin down that a known code gives text with no trailing newline or period, and that an unknown code yields "error N".